When a device read posts two events at the same time, such as caller-ID number and name, and the first event's handler waits with DelayWithMessages, the second event is not handled during that wait. It runs only after the first handler returns. As a result, the call display comes out split or repeated. Events that are already queued should run nested inside the wait.

Right now DelayWithMessages begins with QCoreApplication::processEvents(QEventLoop::AllEvents) and then runs a QEventLoop for the delay. Timers and new events are handled inside that loop, as the existing nested-handler test shows. Events that were posted together with the event whose handler is now waiting are different: they stay queued. The likely cause is that the GLib dispatcher does not check the posted-event queue again unless it gets a fresh wake-up. Adding timers or polling would work around this, but it would still depend on the dispatcher noticing the queue. Calling QCoreApplication::sendPostedEvents() before processEvents delivers those events directly, whatever the dispatcher does. That is the smallest fix, and it keeps the delay loop as it is.

The test should copy the real situation. It queues two lambdas with Qt::QueuedConnection on a receiver object. The first lambda waits 100 ms through DelayWithMessages. The test then pumps events until a 500 ms singleShot marks "done". The expected order is first start, second, first end, done, which proves the second event runs inside the wait. The call-handler tests that expect a single display when both events arrive together probably rely on this behavior too.